The raw TLS test peer accepts whatever protocol version the client and server agree on. Tests cannot force a session onto TLS 1.2 or TLS 1.3 specifically. Those versions close and shut down differently, so the peer should be able to speak exactly one chosen version. Existing callers should not have to change.

Today TlsRawPeer builds its SSL_CTX with TLS_server_method() and only loads the certificate chain and private key. The negotiated version is therefore whatever OpenSSL and the client settle on, probably TLS 1.3 in most setups. That leaves the TLS 1.2 path for close-alert and TCP-close-only endings untested. I'll add an int tls_version parameter that defaults to 0 in the header, so existing callers compile unchanged. When it is non-zero, I set both SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version to that value. Pinning both ends is simpler than offering a range, and a range isn't needed.

These setters return 1 on success. I'll put them in the same failure chain as the certificate calls, so a bad version goes through the existing cleanup that frees the context and closes the listener. Tests should run both End modes with TLS1_2_VERSION and TLS1_3_VERSION. They should also check that the default of 0 still negotiates as it does now.